When two instances of the plug-in in one host are linked to the same unit (the engineer shared it knowingly), only one of them reliably gets that unit's status. Each fetch binds the status port for itself. The instance that holds the port nearly all the time hears the unit, and the other one mostly hears nothing. Every instance waiting on a port should hear its own unit's status, even when they wait at the same moment. When nobody is waiting, the port should be free again for other programs.

Today Broadcast::ReceiveStatus opens a fresh UDP socket on every call and binds it to the status port. It then waits up to statusWaitMs, passing over datagrams from any sender other than the linked device IP. That works for one waiter. With two instances fetching at overlapping moments, though, the second bind fails or the first socket swallows the datagram, so the other instance returns an empty text. The per-call buffer already shows that overlapping callers were anticipated, but only within a single instance.

The fix I want is one shared listener per port across the whole process. Each waiter registers on it. Whoever is reading the socket files every datagram under its sender address with a running count, and each caller takes the first datagram from its own sender that arrives after its call began. I am deliberately not keeping the port bound permanently. It should be bound only while someone waits, just as a single waiter binds it, so another program can use the port between fetches. The edge cases keep their current behaviour: a port outside 1 to 65535, a failed bind, a datagram longer than the limit, and a timeout all return an empty text. A trailing NUL still cuts the text. ReceiveStatus shrinks to a single call with the port, the trimmed device IP, the wait time and UnitProtocol::longestStatusDatagram.

The test should run three instances on parallel threads, two linked to one unit and one to another, all on the same port with units sending every 10 ms. Each instance should hear its own unit in at least 18 of 20 fetches. After the threads join, a raw socket must be able to bind the port again.